Looking at many files in a mounted encrypted backup is slower than it should be, for two reasons. Listing or stating files sets up a decryption cipher for every file, even when the plain length is already known and nothing has to be decrypted. And the very first read of a file starts decrypting further pieces ahead, as if a sequential pass had begun, although many programs only read the start of a file to see what it is. Both costs should appear only when work is actually needed, so that browsing stays cheap.

PlainLengthOf takes a ready BlockCipher by reference, so every caller has to build one first. AttributesOf builds one through DecryptionCipher when none is passed. Open and the state-change path in Read each call DecryptionCipher inline. All of this happens before PlainLengthOf looks at KnownPlainLength(status), and when that returns a value the cipher is thrown away unused. I expect cipher construction to be the costly part of producing attributes, so for files whose length is already remembered the setup is pure waste, and that is likely the common case when a directory is listed again.

The fix I want is to put cipher construction behind that early return. PlainLengthOf will take the EncryptionMethod and a pointer that may be null. If the length is known it returns at once. Otherwise it uses the given cipher, or builds its own with DecryptionCipher(method) and keeps it in a local unique_ptr for the length of the call. I prefer this to having each caller check KnownPlainLength first, because then the cache check would appear in three places. AttributesOf still passes on a cipher it was given and passes null otherwise. Open and Read pass null with the file's Method. The header declaration has to change to match, and any other caller of PlainLengthOf needs a look.

One detail: in AttributesOf the cipher was built inside the try block, so a failure there was logged and turned into EIO. Now it is built inside PlainLengthOf, which is still called inside that same try, so a failure still ends up as EIO. In Open and Read the call also stays inside the existing handling, so error behaviour does not change.

The second cost is in ReadAhead. It treats a read as onward when its offset lies within kChunkBytes of file->NextOffset on either side. On the first read of a fresh file, offset 0 sits near NextOffset's starting value, so read-ahead starts at once. A program that only reads the first few bytes to identify a file then causes pieces to be decrypted that nobody reads. I will require NextOffset >= 0 before a read counts as onward, and keep setting NextOffset = end afterwards. The first read then only arms the tracking, and read-ahead begins with the second consecutive read. This only works if a freshly opened file starts with a negative NextOffset. The struct initialiser probably needs to change to -1 in the header, and I have to check that nothing else reads NextOffset assuming it starts at zero. The Read path that resets AheadUntil to 0 on a state change leaves NextOffset alone, which seems fine.

I also want to reword the comment on kChunkBytes. The old text says a piece is the size the kernel asks for at a time. The truer description is that the kernel's smaller requests are this size and one request spans one or two pieces. The values 128 KiB and 64 pieces, bounding the cache at 8 MiB, stay as they are.

Tests should pin down several things. Stating a file whose plain length is already known must not construct a cipher, which a counting cipher factory or a mock could show. Stating a file whose length is unknown must still report the correct size, and a corrupt file must still show as empty or give EIO as before. A single read at offset 0 on a newly opened file must not trigger read-ahead, while two reads in sequence must, and a jump far from the previous end must still suppress it.